Several of the variable-size big-number routines, including vn_resize, vnMul, vnMulMod, vnPowMod, vnMod, vnSetDigit and vnCopy, return an int that is always 0. Their header comments even say "returns 0". The value carries no information, yet callers may check it or think it can fail. Meanwhile the rest of the library is moving to a real Error type for operations that can fail. These routines should read as what they are, operations that cannot report failure, so that callers stop testing a value that never changes.

Right now each of these Varnum routines ends with an unconditional "return 0". vnCopy also returns 0 early when dst and src are the same object. vn_resize either truncates, growing the array when n exceeds maxdigits, and zeroes the new digits. Nowhere in it does it hand back anything but 0. vnMul, vnMulMod, vnPowMod and vnMod resize their operands, call the mp-level primitive into a temporary buffer, copy the result out and trim with SetSignificant. The int exists only to pass along a status that is constant. The mp layer beneath has the same constant-zero pattern: mpModMult, mpModExp, mpDivide and mpModulo also return 0. So the constant is not something the Varnum functions invent. It is inherited noise all the way down.

I could switch them to the new Error type and return kOk, the way RandomBytes and Des3CbcInit are being converted. That fits functions that truly fail. Des3CbcProcess, for example, rejects lengths not divisible by 8. These arithmetic routines have no failure path, so an Error return would keep the same false hint that something can go wrong. Making them void is the honest signature. vnFromBytes keeps its int, because that int is a real count of digits filled, and vnSub keeps its borrow.

The mechanics are small. Change the return type to void, drop the trailing return statements, and turn vnCopy's self-copy guard into a bare return. The header declarations and their comments need the same treatment: strip "Returns 0" and "returns 0", and keep the behavioural notes such as "w may be u", "r may be u" and "m = 0 gives 0 for e >= 1". The mp-level functions get the same cleanup at the same time, so vnMulMod, vnPowMod and vnMod never discard a meaningful result. Any caller that reads the result of these functions will stop compiling. That is useful: it will point out every place that still checks, stores or forwards the value. I still need to go through the RSA layer and other users, probably removing if-checks or "rc =" assignments. Forwarding code like mpModulo's "return mpDivide(...)" also becomes a plain call.

For edge cases, behaviour should not move at all. vn_resize(b, 0) followed by vn_resize(b, 1) in vnSetDigit still yields a single digit. vnCopy with dst == src still leaves dst untouched. vnCopy still copies at least one digit even when src->ndigits is 0. A zero modulus in vnMod still gives 0.

Tests should fix the values, not the status. They should cover vnMul on one-digit and multi-digit v, and vnPowMod with e = 0 giving 1 and with m = 0 giving 0 for e >= 1. They should cover vnMod where r aliases u, vnCopy onto itself, and vn_resize truncation zeroing the dropped digits. Above all, the project has to build cleanly, with no remaining caller consuming a return value.